A GIF whose interlaced frame is cut off partway through its pixel data has no test of its own. Only frames stored row by row are checked when cut short. For an interlaced frame the rows arrive in pass order (0, 8, 16, …), so what the loader keeps is not obvious. The wanted outcome is a single warning that the data ran out, and a frame that ends at the last row the first pass reached. That row and the earlier first-pass rows hold the decoded values up to the cut. Every other pixel shows the fill: the transparent index for a transparent frame, otherwise 0. This behaviour should be pinned down for both transparent and opaque frames.

The crafted-GIF tests already cover a frame cut short in the row-by-row layout: it keeps what it decoded and every frame before it. Nothing checks the interlaced layout. There the decoder writes rows 0, 8, 16 and so on first. A cut during the first pass therefore leaves gaps between decoded rows, and a partly filled last row. I want a test that states how the result looks, so that later work on the decoder cannot quietly change it.

I build the input with the library itself rather than by hand. The image is 320 by 240 with a four-colour global table and one frame covering the screen, marked interlaced. Each row is filled with a single value using memset, which needs the cstring include. The test runs twice, with and without a graphic control extension whose transparent index is 3. I choose the row values so they never equal the fill. For the transparent case the value is row mod 3, which never reaches 3. For the opaque case it is row mod 3 plus 1, which is never 0. Any pixel showing the fill must then be one the decoder never reached.

To cut inside the pixel data I need its offset. It is the 13-byte screen, the 12 bytes of the four-entry table, 8 bytes of control block when the frame is transparent, the 10-byte descriptor, and the code-size byte. I would rather check that arithmetic than trust it, so I assert that the byte 11 before the data start is the ',' that opens the descriptor. Then I load only the first 60 data bytes. Uniform rows compress well, so I can't predict exactly how far 60 bytes reach. The test therefore asserts the shape instead of a fixed row. The last row must be a multiple of 8 and at least 16, so that whole rows really were skipped between decoded rows.

For that last row I count how many leading pixels match the row's value. At least one must. Then I walk every pixel up to the last row. A pixel counts as decoded when its row is a first-pass row and it lies either in an earlier row or within that counted prefix. Decoded pixels must hold the row value and all others must hold the fill. The width must stay 320. The only warning must be the out-of-data message, and there must be exactly one frame. Most assertions carry the transparent flag, and the pixel check also reports its coordinates, so a failure says which case and where.

If the decoder does not meet this today, the problem is in how it trims or fills a cut interlaced frame. That needs a look then. The test itself should only describe the outcome, not the mechanism.